If an image list handed to a menu or menu bar is deleted while the menu still exists, the menu keeps a stale pointer to it. Lookups then return freed memory and painting can crash. Once the list is destroyed, the menu should simply have no images.

Today SetMenuImages stores the TImageList pointer as a QObject* in a widget property under kImages, and ItemImageList reads it back for an item. Nothing clears that property when the list is deleted, so a later lookup hands back a dangling pointer. The owner drawer would then paint from it. Holding a QPointer would be another route, but the property already carries a plain QObject*, and I'd rather not change what ItemImageList reads. So I connect to the list's destroyed signal, with the menu as the context object, and clear the property in the slot.

Edge case: the menu may have been given a different list since this one was set. The slot should clear the property only if it still holds this very list. Using the menu as the context object means the connection goes away with the menu, so the lambda never touches a dead widget. Passing nullptr just clears the property and makes no connection. The test should set a fresh list, check that ItemImageList returns it, and delete it. After that ItemImageList should give nullptr, and painting a checked item should still work without the list.